The report template checker does not notice a table header that belongs to a data band and is not set to reprint. When such a table runs onto more pages, the column heads appear only on the first sheet. The checker should flag this so authors add reprint="true".

In the per-band check, the checker reports an undeclared datasetName and validates linkDetailField against its master, but it never looks at header bands. A header whose Parent() is a band tied to a dataset sits over a table that can overflow onto further sheets. Without reprintOnNewPage those heads are lost after the first page. I add a Problem in the same place, reusing the `where` label. I limit it to a Header kind that has reprintOnNewPage false and whose owner is of kind Band and has a non-empty datasetName. A header under a page or a band without a dataset is left alone, because it cannot repeat with a table. The check needs a null owner guard before the static_cast.

The message follows the Czech style of its neighbours and names the fix: reprint="true". The fixture template for the FaultsAreReportedOneByOne test needs a non-reprinting header, HlavickaBezOpakovani, under a dataset band. The test should expect the exact line, in order after the MasterData1 dataset error. A header with reprint set should stay silent.